Streaming a long AI answer gets slower and slower as it arrives, because the time spent collecting each new piece keeps growing with the length of the text so far. Collecting streamed pieces should stay cheap however long the answer gets, and what text() returns must not change.

Right now StreamedAnswer keeps the answer in a juce::String, and append does `answer << piece` for every streamed fragment. A juce::String grows to the exact size it needs and looks for its end on each append, so every fragment costs time in proportion to everything gathered so far. Over a long answer that adds up to quadratic time. take also compares answer.length() before and after, which walks the string as well. I'll gather the raw UTF-8 bytes in a std::string, which grows geometrically and knows its size. text() then builds the juce::String lazily and keeps a cache, marked stale by a flag, so it stays a const accessor returning a reference. That means it loses noexcept, and the cached string and flag become mutable. Building the text on every append would put the cost right back.

take's "did it add text" check becomes a comparison of byte sizes. An empty piece adds no bytes, so it still reports false, which matches the header comment. The header also needs `<string>`. Callers that call text() after every piece still pay one conversion per call. That is linear per call, so the real gain comes when text() is read less often than pieces arrive. Tests should pin down that multi-byte UTF-8 pieces, including one that follows text() having been read, come back intact from text(). They should also check that take returns false for an empty piece and for the OpenAI [DONE] event.